When several buildings drain to one shared septic tank, the calculation sheet should show which buildings feed it and what each contributes. Today neither the text nor the HTML rendering of the sheet has anywhere to list them, so a shared tank's sheet reads like a single building's. The wanted sheet lists, under the design inputs, each connected building with its class, user counts, quota and its sewage and sludge volumes, so a reviewer can check the summed volume.

The renderers walk a fixed set of sheet sections: heading pairs, the inputs heading and inputs, then the formula and what follows. The sheet will gain a buildings member, a heading row followed by a row per building and their sums, and it stays empty for a building's own tank. So both renderers must print it after the inputs, and only when it is non-empty, which keeps ordinary sheets unchanged. In text I emit the tankBuildings caption and each row joined with two spaces. That is crude alignment, but the text form has no columns elsewhere.

In HTML a real table suits better than pairs, since there are seven columns. I give fixed widths per column: name and class wide, the numbers narrower. I right-align columns from the third on, but not in the heading row (r > 0). The widths array bounds the column loop, so a longer row cannot read past it. A test should pin down three things: no table or caption on an ordinary sheet, one tr per row, and right alignment missing from row 0 and from the first two columns.